The test meant to show that a file stays in rollback-journal mode until its first write assumes that a copy made with DaoCopyDatabase is in that mode. Copies of our databases now come out in write-ahead mode right away. The test needs a genuine rollback-journal file again, like a file from another program, so it still checks what it claims to.

Today FilesUseTheWriteAheadLogFromTheirFirstWrite copies the database with DaoCopyDatabase and asserts that JournalOf(plain) is "delete". The comment there says copies are plain rollback-journal files. That no longer holds, because our copies now come out in WAL mode. So the assertion fails before the test reaches the part it is meant to check, which is how opening, reading and writing behave on a non-WAL file.

I'll state the new fact first by expecting "wal" right after the copy. Then I'll open the copy with plain sqlite3_open_v2, run PRAGMA journal_mode=DELETE, and close it, inside its own scope. I'm not keeping a DAO flag to produce rollback-journal copies, because the realistic case is a file written by another program, and a raw sqlite3 connection stands in for that program. After that, the existing "delete" assertion and the rest of the test stay as they are. The test-file helper MakeFile needs the same switch-back for its rollback-journal variant.